This file defines its own whitespace-trimming and substring-replace helpers, Trim and ReplaceAll, alongside the other string utilities. They look like duplicates or no longer needed. I want them gone so there is one place for this behaviour and less code to keep up.

Trim strips the blanks space, tab, CR and LF from both ends and returns an empty string when nothing else is left. ReplaceAll scans for non-overlapping matches from left to right, copies the text between them plus the replacement, and returns the input unchanged when the search string is empty. Neither touches the state of the neighbouring helpers. Chr and textEquals do not call them, so deleting both functions leaves those two unchanged.

Deleting the definitions is only sound if no caller still links against them. I still need to search the project for Trim and ReplaceAll. I also need to drop their declarations from the matching header, or point callers at whatever equivalent already exists, probably in a shared utility. If callers move to other helpers, a test should pin down the behaviours they relied on: trimming a string made only of blanks gives an empty string, trimming stops at the first non-blank character from each end, an empty search string leaves the input as it is, and replacement does not match across text it has already replaced.